Saving and long-running work need two things from the Qt front end that it does not give today. When the user picks a file type from the list in the save dialog, that choice is lost and only the path comes back, so the program cannot honour it. Long operations also run with no sign of progress and no way to stop them, so the window just looks frozen. The save dialog should report which type was chosen. Lengthy work should show progress, with an "Annulla" button, but only when it actually takes a noticeable time.

QtPlatform::saveFileDialog calls QFileDialog::getSaveFileName with a null selected-filter argument and returns only the encoded path, so the user's choice of type is thrown away. I'll add a sibling method that passes a QString to receive the selected filter and returns the path together with the filter's index. I get that index by splitting the string qtFilter built on ";;" and looking up the selection. If the selection is not found, the index falls back to 0 through std::max, so callers always get a valid position. Keeping the old method avoids touching callers that don't care about the type. The ui interface needs the new result type and virtual methods, and any other platform implementation, such as a test fake, probably needs them too.

For progress I'll wrap QProgressDialog in a ui::Progress implementation rather than build a widget. It already gives a delayed appearance (setMinimumDuration(1000)), and its setValue pumps events so the cancel button responds. Making it application-modal leaves only that button live while the work runs. I turn off autoReset and autoClose so reaching the maximum doesn't reset or hide the dialog before the caller finishes. step() scales done/total onto 1000 steps, clamps done to total, and treats total == 0 as complete. It calls setValue only when the scaled value changes, so event handling happens at most once per thousandth rather than on every call. It returns false once the dialog is cancelled. done * kSteps could overflow only for absurd totals, which I'll accept. I should also check that <algorithm> is reachable for std::max/std::min.

Tests should pin down three things. The returned index matches the position of the chosen filter, and an unmatched filter gives 0. step() reports cancellation after the button is pressed. A zero total yields full progress without dividing.